Calling the archive code as a library quietly installs process-wide signal handlers the first time an output is guarded or a run ends. A host program should keep control of its own signals. Only the program that explicitly asks for output guarding on signals should get handlers.

Today `guard` and `end_run` both run `std::call_once(g_installed, cleanup::install_handlers)`. Any caller that creates an output through `begin_output` therefore ends up with our handlers installed, and so does any caller that reaches `end_run`. That is right for the command-line program. It is wrong for code linked in as a library, where the host owns signal handling. I want installing to be an explicit step, `guard_outputs_on_signals`, that runs the `call_once` and sets an atomic `g_guarding` flag. `guard` returns early unless that flag is set, the same way it already returns early for names at or above `kMaxPath`.

I prefer this to passing a flag through every `begin_output` call. It keeps the callers unchanged, and a relaxed load is enough because the program sets the flag before it starts creating outputs. `end_run` keeps its `sweep` and `exit_now` but no longer installs anything. `sweep` with no handlers installed probably finds empty slots, but that needs a look. The header needs the declaration, and the program's route code has to call the new function early. A test should pin down two things. Without the call, `begin_output` fills no slot and installs no handler. After the call, an output interrupted by a signal is still removed.